When a show starts, failing to take the single-instance claim is always read as "another show is already running", so the new show quietly stays out. Today a full or unwritable lock folder gives that same answer. Start-up should be able to tell a real running show apart from a claim that failed, and a failure should say why.

Right now claimSingleInstance returns a bare bool. On Win32, a null mutex, ERROR_ALREADY_EXISTS and an existing window with the caption all give false. The Qt path gives false whenever tryLock fails. So "held by a running show" and "could not create the claim" look the same to the caller. I plan to return a Result of a two-value claim outcome: Claimed, or HeldByRunningShow. Any other failure becomes an Error with the system's reason. On Win32, ERROR_ACCESS_DENIED with no handle still counts as held, because an elevated show's mutex refuses access.

This Win32 test has to move from EXPECT_TRUE/FALSE to comparing the dereferenced result. It should still check three things: the first holder claims, a second object in the same process sees the claim as held, and the claim goes away with its holder, so a fresh object can claim it again. The fake host needs a way to inject a failure. Main also needs a look, so that it only bails out on HeldByRunningShow.